The UI platform sources don't match the project's formatting style. Several calls in the button window procedure run past the line-length limit. Include ordering, access-specifier indentation, lambda brace placement and empty bodies also vary between files. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay readable and reviews don't get noisy.

In ButtonProc, two statements run far over the column limit. In BM_SETCHECK, the ternary passed to SetCheckState compares wParam against BST_CHECKED and BST_INDETERMINATE on one long line. In BM_SETIMAGE, the reinterpret_cast around the SetIconSlot call also sits on one line. Both need wrapping the way the formatter would do it. I'll break the `||` condition after the operator, keeping the `? :` arms aligned beneath it. The cast's argument moves to its own continuation line. The logic has to stay exactly the same: the same values are accepted, unknown states still become BST_UNCHECKED, and the same slot and WindowChange::Image are used.

The same pass touches the sibling sources. Similar SetIconSlot returns in the static control and the default window proc get the same wrapping. Project includes come before standard headers. Access specifiers get indented, and empty bodies collapse to one line. Since this is formatting only, no new test is needed. The existing control-message tests should still pass unchanged, and the build must stay clean.